Report totals and amounts are read out of result tables as doubles. Money values can then drift by cents when they are summed or formatted. Amounts such as paid, committed and balance columns should be read and totalled exactly, in decimal, so the printed figures match the stored values.

Both MemTable and CursorLinhas give callers only num() for numeric columns. It returns value(row, column).toDouble(), so every report that sums VAPAG, DESCO, VADEM or a saldo builds its total in binary floating point. Errors add up over many rows, and a total can come out a cent off. The input side is moving to an exact Decimal path through decimalDe, and leValor now returns a Decimal. The read side of the tables needs the same path, or the exactness is lost as soon as a value is read back.

I add a dec() accessor to both classes. It mirrors num() and date() and runs the raw QVariant through decimalDe, so a value is never sent through toDouble first. I keep num() as it is, because other callers probably still want doubles. A null value depends on what decimalDe returns for null, which still needs a look. The report code then switches its accumulators and its valorRel or moeda arguments to Decimal. A test should pin down that summing values like 0.1 several times through dec() gives an exact total.